Today the only way to get words into the main-word or long-tail list is the import window: the user opens it, picks a file for each source, picks the separator and clicks "导入！". Dropping text files straight onto one of those two list boxes in the main window should import them into that list. Each dropped file is read as one word per line. Afterwards the user should get the same feedback as after the import window: the updated count, one note covering all words refused for non-GBK characters, and the completion message.

batchImport currently runs importSource on the main and long-tail sources and keeps the two ImportOutcome values separate. It updates each count label only when that list is non-empty. Then it adds the two wordsLeftOut counts, takes the first nonzero firstRefused with the main source taking precedence, shows the left-out error box if the total is positive, and finally shows texts.done. A drop can bring any number of files into a single list. I want the same reporting to happen once for the whole drop, not once per file, so that logic has to work on an arbitrary list of outcomes rather than on exactly two.

To do that I'm moving the merge into a small addTo helper. It keeps the first nonzero firstRefused and sums wordsLeftOut. The message part goes into reportImport. batchImport then folds the long-tail outcome into the main one and calls reportImport, which keeps the precedence and message order it has today. The new importDroppedFiles folds in one outcome per file, each read as a source with the "回车符" separator. It shows the label if the target has items and then reports. I could have written a second loop with the messages copied into it, but then the wording and order of the two paths could drift apart. If zero files are dropped, the result is an empty outcome and only "done" is shown.

Other files need work as well. The import texts and the RefreshingMessages wrapper become shared so the main window can use them. The main window has to accept drops on its two list boxes. Tests should check four things: the firstRefused of the earliest refusing file wins, even when earlier files had nothing refused; left-out counts add up across files; the error box appears only when the total is positive and always comes before "done"; and the count label is updated only when the target is non-empty.